Python's calculate() returns the box texts and the values, but not the box captions or their units. Callers therefore have to hard-code labels that can drift from the GUI, notably for power when it is divided by 1000. calculate() should also return each box's caption with its unit, matching the unit choice in effect. The power_div_1000 argument should accept the same kinds of value as other flag keywords.

Right now calculate() takes powerDividedBy1000 as a plain bool and passes it into settingsFromKeywords. The Result it returns has two parts: boxTexts(window) and valuesObject(values). No labels go back to Python. I'll add a third element: a dict keyed by box name, built by iterating n from 1 to kResultBoxCount, calling boxFromNumber, and pairing boxName with labelWithUnit. Those helpers come from the link-layer box_labels header, so the captions stay the same as the GUI's and are not duplicated in the binding. The unit flag has to be the resolved s.powerDividedBy1000, not the raw argument, so the labels match what the pass actually used.

I'll take the argument as a py::object and run it through flagValue with the name "power_div_1000". That way it gets the same validation and error message as other flags. The Result struct and its Python conversion need a third field, and that still needs a look. boxName returns a string_view, so I'll build the key with an explicit size. A test should check that the dict has one entry per box, and that the power label's unit switches when power_div_1000 is true.